The streaming test for the paused and running states never checks what happens when the pin can't allocate a queue node for a read submitted in PAUSE. Coverage is wanted that such a read completes at once with STATUS_INSUFFICIENT_RESOURCES, carries no data, and is never left pending.

The test ReadsAreRefusedOutsidePauseAndRunAndFlushedAtStopAndClose checks three things. Reads are refused outside PAUSE and RUN. Reads queue in PAUSE. Reads are flushed at stop and close. Once the pin enters PAUSE, the test requeues the slot and expects three outstanding reads. The queueing path probably allocates a node tagged "ZcQn" from pool, but no test covers that allocation failing. If the driver dropped the IRP or left it pending on failure, the bug would go unnoticed until a hang.

Right after entering PAUSE, I'll use pool::FailNthAllocationWithTag(PoolTag("ZcQn"), 1) to fail the first allocation, then requeue the slot. I'll wait for it with NextFrame and a five-second timeout, then clear the fault. The frame must complete with STATUS_INSUFFICIENT_RESOURCES and DataUsed of zero. Then I'll requeue the same slot normally. The existing Outstanding() == 3 check then proves the refused read left no stale entry behind. I'm also moving the ClientRange and HeaderOf helpers into a shared header.